Gameplay code looks up the single player and camera objects with `FindGameObjectWithTag` and a string literal such as "Player" or "Camera", scattered across many components and scenes. A typo in one of these never reaches the content checks, and the lookup just returns nothing at runtime. I want these tags named only in one shared place. I also want the code-names test to fail whenever someone writes a tag literal into such a lookup again.

The test TheCodeAsksForNoNameOutsideItsTables already scans the game's sources for literals in calls that resolve names by string. Today that covers input actions, UI objects, sound events, assets and emitters. Each kind gets a regex and an `each` call with cheap substring prefilters and a message saying what the literal is. Tag lookups are not covered. So `FindGameObjectWithTag("Player")` and `FindGameObjectWithTag("Camera")` appear in the camera controller, lever, checkpoint code, billboard, audio trigger and other places, and nothing ties those strings to one definition.

The call sites will move to constants in gameplay/OneObjectTags.h: `OneObjectTags::Player` and `OneObjectTags::Camera`. The test then forbids any literal in that call. I could check literals against the tag table, the way sound events are checked against path ends. But these tags have a single owner, so the simpler rule is that no literal is allowed there at all. That is why the callback always returns the failure message, "one object by a tag written as a literal, not a name of gameplay/OneObjectTags.h".

The regex `FindGameObjectWithTag\(\s*"([^"]*)"` allows whitespace after the parenthesis. It also catches an empty literal, since it matches `*` rather than `+`. The prefilter "WithTag(" keeps the scan cheap. A call that passes a constant or variable will not match, and that is intended. Every existing literal call site has to be converted before this test passes. I'll update the comment above the test to list tags among the checked names.